The tray controller does too much in one widget. It holds the console text box and its keys, the idle detector and its polling timer, the hot key registration, the tray menu, and the tray icon with its balloon timers. Idle locking and the lock hot key cannot be tested on their own, and every tray fix means touching this one class. I want each of these concerns to stand on its own, with the controller only connecting them. What the user sees must stay the same. Tests on the offscreen platform should cover the idle warning, the idle lock and the hot key.

Today the constructor builds the read-only console memo named "Memo1". It installs event filters on the memo and its viewport and wraps the memo in a ConsoleMirror for the log. The controller also overrides keyPressEvent, changeEvent and eventFilter: Z grows the window, C copies the text, a click hides the window, and minimizing hides it when the tray icon is shown. CreateIdleDetector sets up a TmcDetectIdle host. The "MainTimer" idle timer calls CheckIdleAndLaunch, which reads the settings and runs IdleWatchTick using balloonShown_ and lockScreenUp_. From that result it shows the warning, hides the balloon or launches. A separate single-shot timer hides the "ready" balloon and restarts the idle watch. Hot keys are cleared and re-added from HotKeysToRegister, and HotKeyPressed(int) throws away every number except kLockHotKey.

Each of these moves into its own piece. The console piece owns the memo, the mirror and the key and mouse handling. It gets a TrayShown callback so it still knows whether minimizing should hide the window. The idle watch owns the detector and the polling. It reads BalloonShown and LockScreenUp through callbacks, so that state stays in one place, and it emits signals: warningDue, balloonOver and lockDue. The balloons piece owns the icon, the ready balloon and its hide timer, and emits readyHidden. The hot key piece registers keys from the settings and emits lockPressed only for the lock key, so HotKeyPressed takes no argument. The menu gets its services and a set of closures for launch, options applied, exit, show console and the debug switch. I could keep the timers in the controller and pull out only plain functions, as IdleWatchTick already does. That would still leave the controller owning the state and the timer handling, so signals are the better seam. The controller is left holding only connect calls and a few small handlers.

Order matters in the constructor. The idle sources still have to be created where CreateIdleDetector used to run. The watch itself needs the loaded settings, so I build it after LoadSettings and move the sources into it. The controller builds one trace lambda and passes it to the idle, hot key and power factories. It captures the environment's log by reference, and that log outlives the controller. readyHidden has to start the idle watch, and Launch has to stop the watch and cancel the pending ready balloon, just as it stopped both timers before.

Locking on idle used to call Launch and then post "focus" only if the form existed and its session had not ended. LaunchWhenIdle now calls Launch and then PostToLockForm("focus"). I still need to check that PostToLockForm makes the same null and ended-session check. LaunchClick and OptionsApplied become named handlers here. OptionsApplied re-applies settings to a visible lock form and registers the hot keys again.

The destructor still clears the controller console from the log before the members go away, so the mirror is never used after it is destroyed. The console test probably finds the memo by its "Memo1" name, so the console piece must keep that name.

The tests need settings with a password, idleLock on and lockTime 70, plus a layout the lock form can show without a dialog. First wait for the ready balloon. Then set system idle to 10500 ms and expect the console line "One minute to lockdown: The computer is idle.", with the balloon shown and no lock form. Dropping idle to 0 should hide the balloon. Raising it to 70000 should create the lock form, with LockScreenUp true and the balloon gone. A second test checks that the lock hot key is registered and the debug one is not while debug is off, and that pressing the key launches only once. The wait time probably needs to grow, since the lock form now actually starts.